Every search in the window decodes every picture again, even when the folder has not changed since the last run. Large folders take a long time to scan. The window should reuse the fingerprints of unchanged pictures from an on-disk cache, which the user can switch off. The results must stay identical.

Today RunController::Launch calls CollectPictures with only the folder, the masks, the running flag, the progress callbacks and the run. Every picture is decoded on the worker thread each time. The collection code can now take a FingerprintCache through CollectOptions, and RunSettings carries UseCache, which the main window fills from its checkbox. So the controller is the place where the cache gets opened. I open it with DefaultCachePath() on the same thread that runs the collection, and only when UseCache is set. Its warning goes to qWarning, and a cache that fails to open yields null, so the run goes on uncached, the way the command line does it.

I reset the cache right after CollectPictures returns and before posting the outcome. That way the file is closed before Collected runs, and nothing holds it while results are shown. A missing folder still only ends the run.

A test should check that a run with the cache gives the same groups as one without. It should also check that an unopenable cache path produces a warning and not a failure.